When a fight is started with a time on the clock other than the round's length (set through the start dialog), the printed scoresheet gives no sign of it. The header should state where the fight began, so the sheet shows it did not start from the full round time.

The scoresheet header already lists the rules: the number and length of rounds, the interval and the number of referees. A fight can be begun with a different remaining time, though, which the test reproduces by setting TempoRestante to 30 before pressing Enter. Nothing in the header says so. The PDF then reads as if the full 1:00 round was fought, which misrepresents the bout. The start state probably needs recording in the log when the fight begins, and the scoresheet generator (Sumula) then reads it back from the log file and appends an "Início: Round 1, 0:30" item to the header line.

I show that item only when the start differs from the round's time, so normal fights keep their header unchanged. Old logs that predate the recorded start should also still print unchanged; the existing old-log test should keep covering that, though I still need to check how a missing start entry is read. The new test pins down the exact header text, "1 × 1:00 · Intervalo: 15 s · Árbitros: 3 · Início: Round 1, 0:30", including the separators and the time format.